The FTDI driver and the serial-port layer each keep a thread-local open-error string, and both use the same name for it. Compiling the two sources together, as a unity or combined build does, probably fails on the duplicate definition. It also makes the FTDI open path hard to read, because its message embeds the serial layer's error text. I want each layer's error text to have its own clearly named storage. The wording of every open-failure message, and what `OpenErrorText()` and `CommOpenErrorText()` return, must stay exactly as today.

Right now two files declare a namespace-scope `thread_local std::string openErrorText`. The serial layer's `CreateFileA` clears it, fills it on each failure (bad arguments, a name that is not a serial port, an open error from `Describe`), and exposes it through `CommOpenErrorText()`. `FtdiDriver::OpenByDescription` also clears its own `openErrorText` and fills it when the description is missing, when enumeration fails, or when no matching or free converter is found. When its inner `CreateFileA` call fails, it builds "USB converter … at " plus `CommOpenErrorText()`. `FtdiDriver::OpenErrorText()` returns the FTDI copy. The two variables are probably internal to their files, so a normal build links fine. Once the files share a translation unit, though, the identical names clash. Even without that, a reader of `OpenByDescription` has to check which `openErrorText` is meant.

I'll rename them by the layer that owns them: `commOpenErrorText` in the serial layer and `ftdiOpenErrorText` in the FTDI driver. I could put each one in its own nested namespace, or move it into a function-local static behind an accessor. Both would be more structure for no gain. A plain rename changes no lifetime and no thread-local behaviour, and it leaves every assignment where it is. Because the new names are longer, one statement, the loop that appends each attached device, needs rewrapping. Each variable should be used only by its own accessor and its own open path. Any other uses of the old name in either file probably need a search too.

The main thing to keep right is the FTDI failure path after `CreateFileA`. It must still save `GetLastError()` first, read the serial layer's text through `CommOpenErrorText()` rather than touching the other variable directly, and then restore the error code. Every early return has to keep setting the same error code and the same message. Clearing at the start of each call must also stay, so a successful open does not report an older failure.

A test should check the exact message for each failure case in both layers. For the FTDI driver, that means a null description, an unreadable device list, no devices at all, devices attached but none matching (with the list of attached devices), and all matches already in use. It should also show that a failed serial open surfaces inside the FTDI message with the "USB converter … at " prefix. A check that a later success leaves the text empty would pin down the clearing. A check that two threads see separate texts would pin down the thread-local storage.